The page-size bar is built and packed into every browser pane at startup, though most sessions never open it. It should be created only when it is first shown. Ctrl+Shift+M must still put it over the page with keyboard focus in its width box.

Right now BrowserPane holds a WidthBar by value. The constructor packs it into box_ ahead of the overlay and connects its size-chosen and closed signals. Every pane pays for a widget that is rarely used. I'll store it in a unique_ptr and let width_bar() create it on first use. That accessor packs the bar into box_ and moves it to index 0 with reorder_child, so it sits over the page even though the overlay and strip were packed earlier. The signal connections move into the accessor too. PageSizeShown() must treat a missing bar as hidden. ApplyFontSize and the context-menu label should call PageSizeShown() so they never touch a null bar. SetPageSize should create the bar only when it is being shown. When the bar doesn't exist yet, a hide request does nothing to it.

The existing page-size test should pin down the lazy path. Toggle with Ctrl+Shift+M and flush. Then the window's focus widget should be non-null and inside the width bar. The bar's allocation y should be less than the element overlay's, which shows the reorder worked. The earlier checks on caption and laid-out width must still pass.